When every name is two bytes or longer, the expander scans forwards and stops at every position whose byte and the next byte could begin a name. If every name is four bytes or longer, that two-byte test still passes at many positions that cannot actually begin one, for example in texts built from a small alphabet or from the names' own fragments. The scan then sends too many candidates to the slower matcher. For that case, the scan should be narrower and far fewer positions should be candidates. The output must stay exactly what the plain method produces for every text, including texts split into pieces and texts containing NULs.

Today, PairScan::mask marks a position when its two-byte pair is set in the pairs table built by FirstBytes::keep_pairs. The last byte before the end is judged by its byte alone. When the names share few leading bytes this works. But with alphabets such as "ab", or thousands of names, almost every pair is set and the scan buys little. When the shortest name has four bytes or more, I can hash each name's first four bytes into a bit table sized at about sixteen bits per name, between 4 Ki and 512 Ki bits. A position then becomes a candidate only if its own four bytes hash to a set bit. I prefer this to an exact set of quads because it costs one multiply and one lookup. False positives only send extra work to the matcher, which already decides exact matches.

Some edge cases need care. NULs must still be reported, so mask ORs in a NUL test. On a full block with 67 or more bytes ahead, that test can be an SSE2 compare. Near the end of the text, fewer than four bytes remain, so the last three positions fall back to set_.has on a single byte. I also need to reason about pieces that end partway through a name's first four bytes. I believe end there marks the end of what is readable, so a partial quad is judged by its byte and the matcher takes care of the rest. Expander calls keep_quads only when shortest is at least 4, and only on the path that already builds the pairs table.

The test has to compare against expand_model over many random rounds. It should use names of four to nine bytes drawn from small alphabets, including high bytes, since the hash reads raw bytes. Names should often share their first four bytes, and their counts should reach into the thousands. Texts should be made of names, truncated names and stray bytes, sometimes with a NUL. Each text should be cut into pieces small and large, and run under both kEither and kForwardsPairs.